When several simulated Lm740 controllers are plugged in, the simulator dock does not switch when the user picks a different controller in USB > Controller. It should always show the controller the window is working with, including its release and faults, so the two views agree.

USBCheckStatus polls, colours the connection label and sets its text from controllerChooser->statusText. Nothing tells the simulated controller view which controller the window has chosen. So after picking 1-2, the dock still shows its earlier title, LCD release and faults. I need a port from the chooser that stays valid while the chosen controller is unplugged. The tests expect the dock to keep showing 1-2 when it is gone. With several connected and none chosen, the port is empty, but the tests still expect the view to show 1-1. So the view probably keeps what it had, or falls back to its first controller, when given an empty port.

I will add ControllerChooser::chosenPort. It matches the device name against the known controllers, falls back to the in-use port, and uses the gone name itself as the port. After every status check I pass that port to simulatorView->watch, guarded by a null check because the dock exists only when simulated controllers are shown. Putting the call in the poll means it follows choose, unplug and replug without extra hooks. The tests should cover a single controller, choosing among several, the gone state, and switching back. Each case should check the title, the LCD release line and the fault lines.